When a key is held down to page quickly through the PDF, the thumbnail list glides after the current page but asks for thumbnails of every row it passes. Those thumbnails are gone before they could be seen, and rendering them slows paging. Thumbnails should load only where the list comes to rest.

Today the list is probably moved by calling setCurrentPage and then scrollToCentre(row, true), and the QVariantAnimation drives the scroll bar. Each frame repaints the viewport. paintEvent collects the rows that have no picture and passes them to m_loader.request. So a long glide queues rendering for every row it crosses, and that work competes with a PDF view that is trying to keep up with the key. I want one entry point, followPage(std::optional<int>), that highlights the page and, only when there is an index, glides to centre it. An empty index just clears the highlight. I also want isGliding(), which reads the animation's Running state. I prefer reusing the animation that already exists over adding a debounce timer.

While the list is gliding, paintEvent skips pictureFor and returns before it asks the loader for anything. The animation's finished signal then updates the viewport, and that repaint requests thumbnails for the rows the list rests on. Because PDFView's read-ahead also matters here, it should ask for tiles beyond the screen only once everything on screen is complete. A test turns sixty pages in one event-loop turn and checks three things: the list glides once, row 60 ends up cached, and rows 10 to 49 are never rendered.